The sources have drifted from the house formatting style. C-style casts are written with a space after the closing parenthesis, as in "(float) x", and many lines run past the narrower column width the project now wants. The combo box look-and-feel implementation is one place where this is clear. Reformat it and the other affected sources to the current style: casts with no space, and long calls and signatures wrapped to the narrower width. Behaviour must not change. Consistent formatting keeps future diffs small and readable, and stops the formatter from rewriting unrelated lines every time someone touches a file.

The combo box look-and-feel file does what it should, but its layout no longer matches the style we want. Every cast is written "(float) box.getHeight()" or "(int) styles.getAppearance (true).outlineThickness", with a space after the cast. A number of statements also run well past the narrower line width. Examples are the targetInUpperHalf initialiser in addMenuLayer, the styles.drawBox call in drawComboBox, the fillRect in drawPopupMenuItem, and the addRoundedRectangle call in drawMenuButton. The signatures of drawComboBox and drawPopupMenuItem break their parameter lists at points chosen for the older, wider limit.

The cause is only the formatting rules, probably the formatter's settings for the space after a C-style cast and for the column limit, not any logic. So the work is mechanical. I drop the space after each cast everywhere: "(float)buttonX", "(float)std::max (0, buttonH - 1)", "(float)width". I also re-wrap any statement that no longer fits. Wrapped arguments keep aligning under the opening parenthesis, as they already do. The space before a call's opening parenthesis, "drawBox (g, ...)", stays as it is, because that rule is not changing.

I could hand-edit only the worst offenders, or fold some of these long expressions into local variables so they fit on one line. I would rather not. Restructuring code to fit a width mixes real edits into a formatting pass and makes review harder. Fixing only a few lines leaves the file still fighting the formatter. Running the formatter over the whole set of sources gives one change that is purely whitespace and easy to check for that.

The same settings reach well beyond this file, and the header has to move with it. The declarations of getOptionsForComboBoxPopupMenu and drawPopupMenuItem in the header need wrapping too, so declaration and definition look alike. Other look-and-feel sources, such as the toggle, text field and button group code, the slider header, the multi-state button State interface and the component buttons, get the same cast and wrap treatment.

One effect is worth knowing ahead of time. The ToggleButton constructor currently fits on one line with an empty "{}" body. Under the narrower width it no longer fits, so the formatter will probably expand the body onto its own lines. That is expected and harmless. The test sources are formatted too: the long EXPECT_EQ in the SvgImageButton test wraps after its first argument.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, especially the GUI tests that paint components and check pixels. That confirms the re-spaced expressions, such as the drawArrow rectangle and the drawLine coordinates, kept their exact operands. I will also check that running the formatter a second time over the result changes nothing. That shows the sources now match the configured style, not just an approximation of it.